The network test sources do not follow one formatting style. Pointers and references are written as `const char*` and `QSignalSpy&`. Class opening braces sit on their own line, namespace closings carry no label, and trailing comments are preceded by a varying number of spaces. Long calls are wrapped at a narrower width than elsewhere. The heartbeat tests, the other transport and interface tests, and the shared probe helper should all be laid out the way the project's formatter produces code. Reviewers should then see only real changes, and running the formatter over the tests should leave them untouched. Test behaviour must stay exactly the same.

The heartbeat test file carries a hand-written layout. `FakeClock`, `FakePrompt` and `TestHeartbeat` open their braces on a separate line. Every pointer and reference binds to the type, as in `const ProbeDatagram& d`, `QuarnNetClock* clock` and `reinterpret_cast<const PongPayload*>`. The anonymous namespace ends in a bare `}`. Trailing comments such as "the PING's payload echoed" and "its own PING came back" use three spaces of padding. A few statements are split over two lines even though they would fit on one at the project's wider width. An example is the `PingPayload` host comparison in `pingAtStartAndAddressChange`. None of this is wrong, but formatter runs would flag it, and any real edit to these tests drags reformatting noise along with it.

I want the formatter's conventions throughout. The `*` and `&` bind to the name, so the examples become `const char *host` and `QSignalSpy &spy`. Class braces go on the declaration line, and the namespace closes with `} // namespace`. Trailing comments get a single space before `//`. Lines are joined up to the wider column limit, and anything still too long wraps with the binary operator left at the end of the line. I apply the style by running the formatter, not by hand-tweaking a few spots, so the result matches what later runs produce. Otherwise the next run would undo partial manual edits.

This is not confined to one file. The transport test, the interface test and the probe header follow the same habits, so they get the same treatment. The helpers `named`, `Receiver`, `settle`, `byName`, `ProbeDatagram` and `NetProbe::packet` all change layout there. Trivial bodies such as `init()` and `cleanup()` collapse onto one line. A few `QTest::newRow` data rows get their string operands split across lines. I take these together so the test tree becomes uniform in one step. Other sources may need the same pass, and that still needs a look.

A few spots need checking rather than trusting blindly. The `QTRY_VERIFY` in `pongAnswersPing` uses a comma expression inside an extra pair of parentheses. When it is rewrapped, those inner parentheses must stay, or the macro would receive two arguments. In `versionConflictOnce`, the `qToBigEndian` call with its nested casts only changes in the `*` spacing and keeps its two-line split. The `- 1` checksum adjustment and the `d[10] = 11` version byte must stay as they are. The comment texts themselves must remain word for word, since only their padding changes.

Nothing semantic moves. There are no renamed identifiers, no changed literals and no altered control flow. The fakes still override the same virtuals with the same signatures, only spelled with different spacing. Because the probe helper is a header included by several tests, it changes in the same pass, so all of them compile against it consistently.

For verification, the existing tests themselves are the check. They should build and pass exactly as before, because the compiled code is identical. On top of that, running the formatter over the test sources afterwards should produce no further changes, which confirms that the style is fully applied and stable.